The test helpers that simulate a failed whole-file replacement currently skip the real replacement code entirely. A failure therefore never reaches the temporary-file and rename steps. The test should instead fail the actual rename, so that recovery from a failure at that step is really exercised.

Today FailingReplace derives from FileLayer and overrides replace. For any path containing `failing` it returns false; otherwise it calls the base. The default `failing` is "\n", which a real path will not contain. Because it replaces the whole method, the temporary file, the writes into it and the rename never run. Other tests are moving to a shared FaultySystem that fails system calls by name, so FileLayer's high-level overrides are probably going away.

I will make FailingReplace a SystemCalls whose rename fails when the path holds `failing` and otherwise passes through. It owns a FileLayer built over itself, and a conversion operator keeps the call sites that expect a FileLayer compiling. I keep a local class rather than FaultySystem because these callers pick the file by substring. The open question is whether `from` or `to` should be matched. A test should check that a failed rename leaves the old file intact.